Rotating a bitmap is not robust when something goes wrong partway through. If an exception is raised after the new pixel buffer for the rotated picture has been allocated, that buffer is never given back, so the pixel memory accounting drifts. The exception also escapes straight out of an exported function whose callers expect only an error code. I want RotateBitmap to report any failure as a result code rather than throwing. A failed rotation should hand back every byte it took and leave the caller's original pixels in place.

RotateBitmap first normalises the row order if needed. It then works out the target size, which is swapped for quarter turns other than 180 degrees and grown for free angles when kRotateGrowCanvas is set. Next it builds a bare local BitmapHandle and calls detail::AllocatePixels on it, returning kErrorTooLarge if that fails. After QuarterTurns or FreeAngle runs, it releases the old pixels by hand and copies pixels, capacity, width, height and bytesPerLine across field by field. Nothing owns the temporary buffer between allocation and hand-over. Any throw in between, such as a std::bad_alloc from inside FreeAngle, strands those pixels. Now that pixel memory is probably charged against a bound through AllocateCharged and FreeCharged, a leak like that also leaves the charge in place for good.

One could patch this locally with a try/catch that releases the temporary. That would have to be repeated in every operation that builds a new pixel buffer and then swaps it in. I would rather give the fresh pixels an owner in detail, which I'll call NewPixels. Its Allocate reports failure, its handle() feeds CanvasOf, its destructor frees whatever was not handed over, and its ReplaceInto releases the old pixels and moves the new ones and their geometry into the caller's handle. The body moves into an internal Rotate in the anonymous namespace. The exported RotateBitmap wraps it in detail::Guarded, which presumably turns an escaping exception into an error code. The allocation-failure path should keep returning kErrorTooLarge. The original pixels are only replaced after the rotation finishes, so a failure leaves them untouched. The row-order normalisation still happens earlier, though, and stays in effect.

Other operations that swap in new pixels, like Mosaic, probably need the same treatment and still need a look. A test should force a throw during a free-angle rotation. It should then check that RotateBitmap returns a code instead of throwing, that the handle still has its old width, height and pixels, and that the charged pixel memory returns to its earlier level.